The thumbnail and lightbox frame-colour wells in the responsive gallery form cannot be found under the names the gallery reads them by. Their colours therefore never reach a generated gallery. Both wells should resolve by those names, like the other colour wells do.

The pane-name table kPaneNames pairs a control's name in the forms with the other name that the gallery or the colour wells use for it. It currently has 31 entries, covering the HTML colour fields, the title, photo-name and EXIF-comment colours, and the preset row. Nothing maps the frame-colour wells cwNSColorWellObjBsImage and cwNSColorWellObjBbImage to ascNSColorWellObjBsImage and ascNSColorWellObjBbImage. A lookup by the asc name probably finds nothing.

I'll add both pairs under a comment, following the existing convention. Renaming the controls in the form would break the outlet names that cResponsiveDesign binds. I must raise the array size to exactly 33. A size left too large would value-initialize a trailing entry without any warning. The outlets and their bind calls in the design class need adding as well. The name-map test should list both cw names as korv::platform::ColorWell, so a wrong kind or a missing control fails.